When a run is refused because a run setting (the end time or a temperature calculation setting) was repaired, the message names the setting by its internal attribute name, such as sim_stop_time, and not by the dialog, field and value the user actually sees. The refusal should read like the other repair warnings: which dialog, which field, what value was put in, and where to confirm it. Unlabelled pipelines and junctions should also be reported correctly.

Today ValidateNetwork throws IDS_SETUP_VALUE_REPAIRED when m_repairedSetup is not empty. It passes a hard-coded phrase ("end time" for sim_stop_time, otherwise "temperature calculation setting") plus the raw attribute name. The user cannot find that name anywhere in the program. The repair strings are being reworked so that each one names the object or dialog, the field, the value put in, and where it is confirmed, and the setup-specific string goes away. I will build the refusal from a helper, ShownSetupValue, which maps the first repaired name, using m_control, to a shown place, label and value. I throw RepairRefusal instead of a bare ValidationError. The place fills both the dialog slot and the "where it is confirmed" slot, because a run setting is confirmed in its own dialog. This is better than extending the ternary, which only knows one name and would drift from what the dialogs display.

In failNamed, ObjectTitle probably falls back to the shown type name for an unlabelled object. That would mean comparing it with the raw TypeName never matches, so the unnamed fault is never taken. Comparing with ShownTypeName(TypeName(obj)) should fix that, though the fallback still needs a check. Tests should pin down the refusal text for sim_stop_time and for a temperature setting, and the unnamed-versus-named message for a pipeline with and without a label.